The simulated device's starting-values file reads "device NAME VALUE" lines more strictly than an answers file reads the same lines. A tab, or more than one blank between the parts, is rejected. Both files should accept the same line format, so that a line copied between them works.

Today start_device does its own parsing. The line must begin with "device ", and the name runs up to the next space. A tab between the parts is not accepted, and an extra blank right after the keyword is rejected. The value after the single space is not trimmed. The code then glues name and value back into "NAME=VALUE" and hands that to parse_assignment, which is an odd detour. The answers-file directive reader handles the same line differently: it trims, splits at the first blank or tab, and trims the value. So the two readers disagree.

I'll move that answers-file logic into a shared host::device_line and call it from both places. I won't patch the local parser, because two parsers for the same syntax would drift apart again. device_line returns nothing for a line that does not start with "device ", and throws when the value is missing. I catch that throw and replace it with the existing located message, which gives the file and line number. An empty name is also treated as malformed, as a guard. The value then goes straight to read_value with its name, with no "=" round trip. I still need to check that read_value interprets the value text the way parse_assignment did.

Tests should cover tabs and repeated blanks between the parts, a trailing blank after the value, and a missing value. The missing-value case should still give the "wants \"device NAME VALUE\"" error with its file and line.